The GUI test that stops a library search mid-run and checks that leaving is refused depends on the machine being slow. It builds a large library and hopes the search is still running when the test acts. On a fast machine the search can finish first. The test should reliably act while the search is running, with a small library, whatever the speed of the machine.

Today stopKeepsTheRowsFoundSoFarAndLeavingIsRefused builds a library of 1500 entries with 120 as the last argument to MakeTestLibrary. It starts the search and then checks IsRunning, stops it and tries to leave. That only works if the scan takes longer than the test needs to act, which is a timing race. I want a deterministic hold instead. The page gets a RowDeliveredHook that the row callback calls on the search thread after queuing each row. It receives the running flag. In the test the hook holds after the first row until running goes false, and an atomic exchange makes sure only the first call blocks. This lets me shrink the library to 300 entries with 40, because its size no longer has to buy time.

Holding the receiver raises another problem. While delivery is blocked, the workers could keep claiming the rest of the library, so a stop would only take effect long afterwards. So ScanEntries needs a limit on claiming. Workers may claim only while claimed is less than delivering plus 4 × threads. The wait also ends once everything is claimed or running is cleared. The delivery side updates delivering and notifies a new condition variable. An engine test should pin this down: delay the first row, then clear running, and expect Stopped with at most 1 + 4×2 rows for two workers.